After a person approves the OneDrive sign-in and the authorization code comes back, the rest of the flow runs with nobody tapping anything. A console or a test that waits for the app to go quiet can stop before the delegate hears the result. The wait should cover that stretch, so the outcome is seen.

Today LiveAuthRequest takes the code in authDialogCompletedWithResponse, stores it in authCode_ and moves to kCodeReceived. From there the token exchange and the dialog dismissal run on their own, and the dismissal is retried every 0.1 s until the dialog has appeared. authDialogDisappeared then tells the delegate once, guarded by told_ and status_ == kCompleted. Nothing marks that stretch as work under way, so anything waiting for quiet sees an idle app in the middle of it. I'll hold a BackgroundActivity in a member, finishing_. It starts when the code arrives and is moved into a local in authDialogDisappeared, so it ends only after the delegate has been told. The Google flow does the same in its sign-in and view controller.

Starting at dialog open would be wrong. That part waits on the person, and a quiet-wait would then hang. Some edge cases still need a look. The error branch never creates the activity. A failure after the code arrives, or the request being destroyed, should still release it, and the unique_ptr probably handles destruction. A test should check that waiting for quiet returns only after the delegate callback has fired.